With the "install new" option on and the product still running, starting the download-and-install blocks the window thread in a polling loop until the product exits. The window freezes, gets no word of why nothing happens, and cannot close while it waits. The check also counts copies of the product run by other users, which do not hold this user's files. Starting should return at once, tell the window that it is waiting for the product, then continue the chain once the user's own copy ends. Closing the window must end a wait that may never finish.

Today `Start` calls `WaitForProductToEnd` on the caller's thread. That loop asks `findProcess`, or `FindProcessByName`, for lexivar.exe every 100 ms and only then starts the uninstaller. The window thread sits in it. No status goes out. Nothing can interrupt it, so destroying the controller mid-wait is not possible. `FindProcessByName` also matches any user's process. It now takes an `ownOnly` flag, and the default lookup passes true. A test-supplied `findProcess` still takes precedence.

I move the wait onto a `Utils::Thread` held in `m_productWait` and rename the member to `UninstallOnceProductEnded`. It checks once. If the product is already gone, it starts the uninstaller right away without telling the window anything. Otherwise it logs, sends UNIST_CODE_WAIT_PRODUCT through `m_windowCallback`, and polls. Each pause is `m_stop.Pause(100 ms)` rather than a sleep, so a raised `StopSignal` makes it return without starting the uninstaller. The destructor raises `m_stop` and joins the thread before resetting the uninstaller, because the thread calls into it. A later `Start` joins any earlier wait first, so two waiters never overlap. The header needs the StopSignal and Thread includes, the two members, and an updated comment on `Start`. `findProcess` also gets a note that its default now counts only the user's own processes.

While I am in `Start`, I also fix a related bug. When the folder changes, the downloader and installer kept the old package path. They are now reset so they get rebuilt for the new path, and resetting them also waits out the clean-up from their last run. The test should launch a fake product and check that `Start` returns and that only the wait code (probably 5006) arrives. It then terminates the product and checks the full code sequence that follows. A second test should confirm that destroying the controller ends a pending wait. Another should confirm that a new folder produces a new download target.